When a run of the buyer (Myrealbuy.exe) ends, the activity log only says that its process ended. It never says how. The exit code is lost because the buyer is handed off at start, so the log cannot tell a clean exit from an error code or a kill by a signal. The buyer's end line should say how the process ended, as an exit code or a signal, wherever that can be known. This lets users and support see at once that a buyer failed, without digging through LoansBought.txt or the journal.

Today RunWatch::buyerStarted gets a trigger time and a pid, logs the start, and creates a ProcessEndWatch on that pid. When the watch signals ended, buyerEnded logs "Myrealbuy.exe process N ended" and decrements running_. When running_ reaches zero with runStart_ set and nothing unwatched, it ends the run. The comment there explains the gap: the buyer is reparented to init at start, so init reaps it and we never see its wait status. The run-end comment likewise says the exit code is not ours to read.

The fix is to stop handing off the buyer, the one tool whose end we watch anyway. The launcher can probably start it as our own child; ToolRunner reports whether it did through a child flag on ToolStart. Tools that the process list waits for stay detached. The watch can then reap the child itself and keep its wait status. I give buyerStarted a bool child and build the ProcessEndWatch with Kind::OwnChild or Kind::Other to match. buyerEnded appends processEndText(waitStatus()) to its line when that text is not empty. For a non-child there is no code to read, so the line stays as it was. I reword the run-end comment to say each buyer's exit code is on its own buyer-end line.

The callers of buyerStarted need a look so they pass the new child flag through from ToolStart. Tests should cover several things:
- A watched start is really our child, and the waited-for start leaves nothing for waitpid to collect.
- The recorded status of a clean exit is 0.
- The end text reads "with exit code N" for exits and "by signal 9 (SIGKILL)" or "by signal 15 (SIGTERM)" for kills.
- A child we let go of is still reaped, so no zombie remains.